Opening a key file with many records is slow, and most of the time goes into deciphering the record blocks byte by byte. Reading a large file should cost close to what the system needs just to read it from disk. Deciphering must stay exactly as it is today.

Keystream::apply XORs the keystream into the buffer one byte at a time. Every record block read from a key file goes through it, so a big file pays a full byte loop across its whole length. The loop works, but it is clearly where reading a large file spends its time. The obvious fix is to XOR eight bytes at once. Neither the data buffer nor the stream buffer is guaranteed to be aligned, and the reader now deciphers in place inside a vector of PasswordRecord. So I load and store through std::memcpy into std::uint64_t rather than casting pointers. Compilers turn that into plain word moves without alignment or aliasing trouble. XOR works per byte, so byte order does not affect the result.

The edge cases are sizes that are not a multiple of eight and sizes below eight. A tail loop covers the leftover bytes. The bound is i + 8 <= size, so a buffer of exactly eight bytes takes the word path once and does not overrun. It probably needs <cstring> included. A test should check that apply gives the same bytes as a plain byte-wise XOR for sizes 0 through about 17 and for a full RecordSize, and that deciphering twice returns the original. It should also confirm that applyBlocks still matches per-block apply, since the new reader path depends on it.